The transfer test suite has a case, SubpacketAfterAHexHeaderIsChecked, that hand-builds a hex ZDATA with a corrupted subpacket and then scripts the exact ZRPOS exchange it expects from the receiver. This case should no longer live in this suite, which should keep to whole-transfer behaviour. Its removal also leaves the Await helper with an optional out-value that no caller passes. The outcome wanted is a suite without that case and with helpers whose signatures match how they are actually used. That keeps the test code honest and easier to read.

Await loops up to 20 times over NextHeader. It returns true when the wanted header type arrives and false on a negative result or ZCAN. It also forwards an optional value pointer to NextHeader. Every call to Await that I can see passes only the handle and the type. The one test that reads a header's value, SubpacketAfterAHexHeaderIsChecked, does so through NextHeader directly, with its own at variable. So the value parameter on Await is dead weight, and once that test goes nothing on the Await path would ever use it.

The test itself is tightly scripted. The sender thread waits for ZRINIT and sends a hex ZFILE. It requires a ZRPOS at 0, then writes a hex ZDATA header followed by raw bytes carrying a bad check. It requires a second ZRPOS at 0 before resending GOODDATA with ZCRCE, then finishes with ZEOF, ZFIN and "OO". This pins the receiver's recovery sequence step by step as well as the transfer result, so I am taking it out of this suite. I leave the neighbouring hostile-names test and the rest of the file as they are. Whether the subpacket-check behaviour still needs coverage somewhere else is worth a look, probably at a level closer to the subpacket decoder, but that is a separate question.

With the test gone, I drop the value parameter from Await and call NextHeader(h) inside it. NextHeader keeps its own optional value pointer, because other code may still read header values through it. I need to check that no remaining caller passes a third argument to Await, since that would now fail to compile. That compile check is the main thing to confirm. Beyond it, the remaining tests should run unchanged, because Await's loop bound and its return conditions stay the same.